With a German locale, the downtime table's date columns print the weekday as "Mo." instead of "Mo". That extra dot makes each data row one character per date column wider than the frame, so the table no longer lines up. The weekday should be the plain abbreviation, so that rows match the frame's width wherever the locale allows.

FormatDowntimeMoment builds each moment from locale.dayName(dayOfWeek, ShortFormat), then a comma, zero-padded day, month and year, and the time joined with the locale's TimeSeparator. Qt's short day name is the form used inside a date. For German that form is "Mo." with a trailing dot, so the German moment reads "Mo., 02.03.2026, 09:05:07", and the existing test pins that. For German the standalone short form is the bare "Mo". Switching to standaloneDayName removes the dot without stripping punctuation by hand. Hand-stripping would be fragile across locales. I can't promise every locale has two-letter standalone names, so the comment should say "wherever the locale allows".

Two test changes follow. The German expectation in the existing test becomes "Mo, 02.03.2026, 09:05:07". I also want a test that drives a German DowntimeTable through a failure and a recovery 90 seconds later. It should check the exact data row and also that its length equals DowntimeTable::FrameLine(), because the width is what actually matters. The C-locale "Mon" case stays as it is.